The data folder check prints a summary line of zeros for .stt files whenever a folder has none. When a folder has neither .txt nor .stt files, it prints two lines of zeros. This is noise. The check should stay silent about .stt files when there are none, and print one plain sentence saying the folder has no .txt or .stt files.

Today the expected output in these tests appends `no_stt` after every .txt summary. That constant is a full zero-count line: "0 .stt files, 0 would merge, 0 records in all (at most 1000 in one merge)". So a folder with only .txt files still reports a line about .stt files it doesn't have. The "no file, no record" case expects `checking`, then a zero .txt line, then that zero .stt line. The output code probably prints each extension's summary without first checking whether its count is zero. I'll change it to skip the .stt summary when no .stt files exist. When both counts are zero, it should print "the folder has no .txt or .stt files" instead of two zero lines.

In the tests, I keep `no_stt` but set it to the empty string. Every existing case that concatenates it then keeps working without touching each one. The empty-folder case now expects `checking` followed by the new sentence. I still need to look at the output code itself. One open question is whether a folder with .stt files but no .txt files should still print a zero .txt line. No case here decides that.